Resolving a device-context handle is on a hot per-pixel path, and repeated lookups of the same handle still pay the full call cost because the cached fast path is tangled up with the slow lookup. The cache-hit case should be cheap enough to inline at call sites, with behaviour unchanged.

Right now ResolveDC does two jobs in one body. First it checks the thread-local cache: if the handle equals tLastHandle, tLastDC is non-null, has a surface, and tLastOwner.use_count() is above 1, it calls refresh if one is set and returns the cached pointer. Otherwise it calls LookupDC, builds a shared_ptr, and moves it into tLastOwner. The shared_ptr move and destruction make the function large, so the compiler probably won't inline it, even though nearly all calls hit the cache.

I'll move the miss path into its own function marked gnu::noinline, which does the lookup, stores the results in tLastDC, tLastHandle and tLastOwner, and returns tLastDC. ResolveDC becomes an inline function holding only the hit checks and a tail call to that function. The hit conditions and the miss logic stay exactly as they are; I'm only splitting the code so callers can inline the hit path. Callers that take ResolveDC's address, and any declaration of it elsewhere, still need a look now that it is inline. A test should pin down the behaviour. A repeated handle returns the same pointer and runs refresh. A handle LookupDC can't find returns null and clears tLastHandle. Once the registry drops its reference, so tLastOwner.use_count() falls to 1, the next call does a fresh lookup.